Several test files no longer match the project's formatter settings. The mismatches are trailing comments aligned by hand with extra or missing spaces, long initializer lists and expectations, one-line if/else bodies, and adjacent string literals. Any formatting check or format-on-save run therefore rewrites untouched files and adds noise to reviews. The test sources should match what the formatter produces, with no change in behaviour.

In this file two kinds of comment misalignment need fixing. In the PASV malformed-reply tests, the trailing comments on the "no )" and "five fields" expectations are padded with more spaces than the formatter uses. In the reply-lines table, the comment after the bare "220\n" row is not lined up with the comment on the indented row below it. None of the strings, expected values or table flags change. Only the whitespace before the // moves. The other test files need the same treatment: trailing comments realigned, long EXPECT_EQ and Lines initializers rewrapped to the column limit, short if/else bodies joined, and split string literals placed on their own lines.

I'm letting the formatter decide the layout rather than hand-aligning again. Hand alignment is what drifted in the first place, and the concatenated literals such as "b\xC3\xA9" "a" have to stay as separate literals so the hex escape cannot run into the next letter. The formatter keeps them separate and only breaks lines between them. Because no tokens change, the existing tests act as the check. They should build and pass exactly as before, and a fresh run of the formatter over these files should produce no further edits.